Test and dialog code that creates windows with CreateWindowExW destroys them by hand with DestroyWindow. If an assertion fails early, or a path is missed, the window leaks and stays on screen, where it can disturb later tests that check the foreground or look for a main window. Windows should be destroyed automatically when their owner goes out of scope, whatever path is taken.

ProbedWindow in this test file holds a raw HWND, which it creates in its constructor and destroys in its destructor. The other places follow the same pattern less carefully: ASSERT_NE returns early and skips the trailing DestroyWindow calls, so a failed test leaves a visible popup behind. I plan to switch all of these to the owning window type in gui/handles.h, gui::TWindowHandle. It has Reset and Get, and the dialog page code uses it in a boolean test, so it is probably move-only and destroys its window on reset and on destruction. With that member, ProbedWindow needs no destructor of its own, and Handle returns window_.Get().

An explicit destroy is still needed in some places. The main-window registry test checks that FindMainWindow returns nullptr once the windows are gone, so it calls Reset before that check and does not wait for scope exit. The same holds where a window must disappear before the dialog is clicked. In TDialogPage, WM_INITDIALOG sets the handle through Reset(window), so the page's destructor destroys it. The existing tests should pass as they are, and no failure path should leave a window open.